The audio track's frame-to-sample timing uses 128-bit integers, which the Windows and 32-bit toolchains lack, so the code cannot build there. Frame starts must stay exactly rounded at any frame rate and any movie length, including positions where the intermediate product overflows 64 bits.

SoundTrack::frameStart computes round(frame * rate * fpsDen / fpsNum) by forming the full product as an __int128 and rounding with (2n + fpsNum) / (2 fpsNum). That is exact, but the Windows and 32-bit compilers have no such type. Floating point would compile but drift on long movies. Hand-rolled 128-bit arithmetic is more machinery than this needs. A simpler fix uses the fact that every fpsNum frames lands on exactly rate * fpsDen samples. So I split frame into frame / fpsNum and frame % fpsNum. The whole part multiplies out to an exact sample count. Only the remainder, always below fpsNum, goes through the rounding step.

The remainder's product is bounded by fpsNum * rate * fpsDen, which is small for real rates. The whole part overflows only when the answer itself no longer fits in int64. Because the whole part adds an integer, the rounding gives the same result as before. A test should pin a frame far past the point where frame * rate * 1001 leaves 64 bits, using the NTSC track at frame 300000000001.